The help text's usage summary shows the history form as "--history [--team] [<list-address>]". That reads as if "--team" were an optional extra that could stand alone. The summary should show personal history and team history as two separate usage forms, so users can see plainly that "--team" goes together with "--history".

HelpAnswer takes Qt's generated help text and replaces its first line, up to the first newline, with our own usage block. The program is named by kProgram, not by the path it was started with. Right now the block lists three forms: the plain list-address form, a combined "--history [--team] [<list-address>]" form, and "--sync". Putting "--team" in brackets inside the history line reads like a free optional switch. What it really does is pick a distinct mode of history. I would rather spell that out as its own line than add prose to the epilogue.

My plan is to split the history entry into two lines: "%1 --history [<list-address>]" and "%1 --history --team [<list-address>]". The indentation stays aligned with the other continuation lines. The line with "--sync" keeps its place and still ends the block with no trailing newline, so it joins the rest of Qt's text as before. Every occurrence goes through the same arg call, so all four lines get the program name. A help test should check this exact usage block. It should also check that the epilogue still follows it.